Full-screen playback always uses the primary monitor, and the subtitle band is sized from the primary screen's width and height as if that screen began at (0, 0). On multi-monitor setups the window should go full screen on the monitor it currently sits on, with the band placed correctly inside that monitor's geometry.

Right now LoadStartState takes QGuiApplication::primaryScreen(), reads only the size of its geometry, and calls FullScreenBand(width, height). ShowFullScreen reuses that stored view_.FullScreenRect and passes the primary screen to FullScreenWindow->Enter. That causes two problems. When the main window sits on a secondary monitor, full screen still opens on the primary one. And even if the screen were right, the band would be computed as if the screen started at (0, 0), so on a monitor at a non-zero offset it would land on the wrong display or partly off screen. I'll use the window's own screen() and compute the band from the full QRect, changing FullScreenBand to take x and y along with width and height. Its definition and any other callers have to follow that signature change.

Computing the band only once at startup is not enough, because the user can drag the window to another monitor later. So ShowFullScreen recomputes the band each time it enters, and hands that same screen to Enter. The startup computation stays so the rect has a sensible initial value. Using screen() also removes the null branch that returned an empty QSize, because a shown QWidget always reports a screen. Tests should check that FullScreenBand offsets its rect by the given origin, for example by a negative x for a monitor to the left, and that entering full screen uses the window's current screen.